Two clusters can share directories on the same hosts, and nothing exercises that on real hosts today. One case is a core-file directory that root made in advance for every cluster, or a CM directory root made beforehand. Installs should use these as they are, and uninstalls should leave them behind. The other case is a failed install whose rollback deletes a parent directory while another cluster, reached through a symlink, is living in it. I want lab coverage showing that pre-made directories keep their owner and mode, and that one cluster's rollback never takes another cluster's files.

The two-clusters lab test already shows that ending one cluster leaves the other intact. Its cleanup helper, `Clean`, only knows about `kEnded`. It builds the crontab, pkill, userdel, rm and sed commands from `kEnded.user` and `kEnded.base`, and removes `kEnded.name` from metadata. My new tests set up their own plans, so I'll give `Clean` a `const Plan&` that defaults to `kEnded`. The existing no-argument calls then behave exactly as they do now.

The first test covers directories that root made ahead of time. On both hosts I create /opt/t35, /opt/t35/core, /opt/t35/a and /opt/t35/a/cm with mode 755, and check that `stat` reports "root:root 755". Then I install two clusters, a and b, both with `CoreFileDir` set to the shared core directory and with CM ports offset by 40 from each plan's port. After each install and after each uninstall (b first, then a), I check that the directory still reads "root:root 755". At the end, a's CM directory must still be root-owned with mode 755 and contain no entries. This fits the direction of the surrounding work: directories the install finds empty are taken over and recorded separately from the ones it made, and uninstall empties them instead of removing them. The unit tests cover the command shapes. The lab test shows that the owner and mode really come back on real hosts.

The second test covers rollback, which is harder. Cluster a lives under /opt/t35l/shared/a, so its setup has to create the intermediate /opt/t35l/shared. Cluster b uses /opt/t35link/b, and /opt/t35link is a symlink to that same shared directory. To get the timing right, I put a wrapper `tar` on each host through `HostWrapper`. When tar is called with "-C <a.base>/tool", the wrapper touches /run/t35waiting and polls for /run/t35go for up to 1600 quarter-second sleeps, then exits 1. That forces a's setup to fail, but only after b has had its chance to install.

I run a's install in a forked child with `alarm(900)`. The child writes its error, or "crashed", to a file. I fork instead of using a thread because I probably want a's in-process state kept apart from b's, as it would be for two operators. That is also why an in-process count of "directories this process made" can't be the protection here: it doesn't span processes, and it doesn't see through the link path. The parent polls both hosts until each has /run/t35waiting, within a 600-second `steady_clock` deadline, which is why I need `<chrono>`. If both are ready, the parent installs b. Either way it then touches /run/t35go, waits for the child, and clears the wrappers so the real tar comes back. The parent never skips releasing the child, even if readiness never arrived.

The assertions are these. Readiness was reached. b did not crash and returned no error. a's error contains "setup db failed". On each host, `ls -A` of /opt/t35l/shared lists only "b", b/data/PG_VERSION exists, and `vorelin` is running as b's user, so the output is exactly "b\ndata\nrunning\n". So a's rollback removed a's own directories but left the shared parent alone, because b is in it.

Finally, I uninstall b, run `Clean` for both plans, and remove /opt/t35l, the link, and the marker files. Each test uses its own names, users, bases and ports, so it doesn't collide with the earlier test. I still need to confirm that the rollback's host-side checks behave the way the second test expects.